Every block that asks the configuration source for the current snapshot makes it compare the stamps of every tracked file, the configuration and anything it pulls in. That costs a path lookup per file per block, even though these files almost never change. Checking should be cheap when nothing can have changed, and an edit should still show up promptly, including on network shares that send no change notices. The validation expression should also compile through the same UTF-8 regex wrapper the text path now uses, keeping POSIX basic syntax, so no wide-string conversion is needed.

Today Current() takes the mutex and, whenever a snapshot exists, calls NeedsReading(currentReading_). That runs Unchanged over every tracked file and, for an unsettled reading, Settled. Current() is on the per-block path, so a snapshot that never changes still pays for a stamp lookup per file on every block. The result is almost always "nothing changed", so this is wasted work.

I want a cheap gate in front of NeedsReading, a private WorthLooking() called with mutex_ held. It asks a file watch whether anything may have changed. I consume that flag first, so a change noted after the query is seen either now or on the next block. It also returns true while the current reading or the failed reading is unsettled. Settling depends on time passing, not on any event, so a watcher cannot report it. As a fallback it returns true when at least 500 ms have passed since the last look. That covers file systems, network shares in particular, that report no changes. lastLook_ only moves when I decide to look. I considered polling on a timer alone, but then every local edit would wait up to the interval. Keeping the watch plus a backstop gives prompt local reloads at bounded cost. WorthLooking is evaluated only after the null check on current_, so the first load is unaffected.

The watch has to cover the same files the stamps cover. In Read() I watch the main path before stamping it, so an edit made during the read is not lost. Included files only become known after builder_ runs, so I watch snapshot->files from index 1 onward once it returns. I am not sure how the watch behaves when the same path is watched again on every reload. That needs a look, to be sure it deduplicates rather than piling up handles. The class gains a CFileWatch member, a steady_clock time point, and the chrono and file_watch includes.

Separately, the text path and the validator are moving from boost::wregex over wide strings to a regex wrapper that takes UTF-8 subjects. ReadValidationConfig therefore builds the validation expression with that wrapper in its basic syntax, to keep POSIX basic semantics. Compile errors are still caught as std::exception into validationError. The header swaps the boost include for the wrapper's, and the ValidationConfig field changes type.

Tests should pin down four things. A file edit is picked up on the next Current() after the watch reports it. With no notification, a change is still found once the interval has passed. An unsettled reading keeps being re-examined until it settles. A stable configuration performs no stamp comparisons between looks. A validation expression that relies on basic syntax must still fully match as before, and an invalid one must still produce a compile error.